When a deposit (Einzahlung) is rejected because the member name is not allowed, the error message and the booking log should not fill up with whatever the caller sent. A name of thousands of characters should still be refused without writing anything, but the message should stay short. Overly long names should also stay out of the log, which keeps noting ordinary invalid names.

Today the rejection test covers backslashes, path parts, line breaks and characters outside Windows-1252. For each it checks that the message contains "nicht zulässig", that no member file or cash data changes, and that the .buc log gets an "UNZULÄSSIGER NAME" entry. What it does not cover is size. The message and the log entry probably repeat the name, so a huge name would be copied into both, and nothing stops that now. I add a case with a name of 10,000 'M' characters and require the message to be shorter than 200 characters.

For the log I don't want the entry dropped for all names, since short invalid names remain worth recording. So the check becomes that the entry appears exactly when the name has at most 60 characters. Every existing row stays well under that and keeps being logged, while the 10,000-character name is not. The production side must therefore cut or leave out the name in the message and skip the log write above that limit. The existing checks that no file is written and nothing appears one directory up still have to pass for the long name too.